The server's --help lists only some of the environment variables it reads. CONSOLE_URL and TMPDIR are missing, and the VANTOR_LOG entry doesn't say plainly that any value a user sets is ignored. The help should describe every variable the server reads, so operators don't have to dig through code to configure it.

Today the help test checks that USER_URL, PORT and their defaults appear somewhere in the output. It pins only VANTOR_LOG and VANTOR_LOG_STYLE to lines of their own. The help text is growing entries for CONSOLE_URL (used for the invite-acceptance redirect, answering 503 when unset) and TMPDIR (the directory uploads are spooled to). It also puts the ignored VANTOR_LOG last. The test should grow to match, or a later edit could drop a variable without anything failing.

I'm listing every variable as newline, two spaces, the name and a trailing space, rather than just searching for each name. CONSOLE_URL also turns up in prose in the help, and VANTOR_LOG is a prefix of VANTOR_LOG_STYLE, so a bare find would match the wrong place. The pattern ties each name to the start of its own entry line, so the test fails if any variable the server reads loses its entry.